When the user drags a splitter in the main window to resize the right panel, the bottom panel or the map/list split, the new sizes are not remembered. The window does not relayout its dependent parts in response either. Manual resizes should persist and keep the layout consistent.

ConnectWindowCommands wires up menu and window actions, but nothing listens to the splitters. Dragging SplitterRight, SplitterBottom or SplitterListView changes geometry. FormResize never runs afterwards, and nothing stores the sizes the user chose, so the choice is probably lost on restart. The browser share in particular is only recomputed elsewhere. I'll connect each splitter's splitterMoved signal to a SplitterMoved handler. The list-view splitter gets a flag because only that drag changes the map/list proportion.

In the handler, the list-view case builds the right-column sizes from the current widgets. It takes the splitter height, whether the browser is visible, whether the list shows (the map is stacked over the list only then) and the browser height. It lets BrowserShareAfterMove decide whether a new share applies. An empty optional keeps the old share, which matters when the browser is hidden. Every case then calls FormResize and StorePanelSizes. A test should check that dragging the list splitter with the browser hidden leaves BrowserShare unchanged, and that the stored sizes match the dragged widths and heights.